The film-showing benchmark gives inconsistent numbers from run to run. The first picture drawn in a process carries llvmpipe's one-time cost of compiling the drawing, or of loading it from a warm disk cache. Timed iterations should measure only steady-state showing, so results can be compared across runs.

BM_FilmShow builds a Screen and a monotonic real clock, then goes straight into the benchmark loop. There it pauses timing, sets up a MoviePlayback and times the showing. The first picture drawn on the llvmpipe context has to have the film's drawing compiled, unless llvmpipe's on-disk shader cache is warm. That one-off cost lands inside a measured iteration, and its size depends on the cache state, so the same binary reports different times on different runs.

I plan to show one picture of KIVO_FILM before the loop, on the same Screen context and the same real clock, and count none of it. It uses a throwaway MoviePlayback built with TICK and the same boolean the benchmark probably passes. It calls show(0, 0) and keeps calling waitForDecoder(TICK) while the result is STEP_WAITING, so that a real frame gets drawn and not just a waiting step. Warming on the same context matters, because compiled state is likely tied to it. I'd check that the loop's own playback construction stays untouched. A test would check that the first timed iteration no longer stands out from the rest.